Some archive writers store an entry's file name only in its wide (Unicode) form and leave the narrow part empty, so the name field starts with a zero byte. Entries like that should be listed and extracted under their correct UTF-8 name, the same as entries carrying both forms.

A packed name field holds a narrow name, then a zero byte, then the encoded wide name. When the field starts with the zero byte, the reader probably treats the name as empty or falls back to the empty narrow form. The entry then shows up with no usable name, or extraction cannot match it. I still need to look at how the name decoder handles a narrow length of zero. I also need to check whether any decoding mode that copies bytes from the narrow name could read past an empty one. That case must be bounded rather than rejected, and the wide form should win whenever it decodes.

The fix belongs in the name decoding, not in a special case at the listing or extraction layer. Both paths should see the same decoded name. The test builder probably needs a way to write a packed name whose narrow part is empty. The test uses a non-ASCII name so that a silent fallback to the narrow form cannot pass. It checks that listing yields exactly one entry named "über.txt" in UTF-8, and that extracting the image under that name gives back the stored content.